Flow graphs can share their graph structures and flow data (balances, capacities, costs, flows) with another flow graph, or hand the two flow maps over directly. Nothing yet guarantees how long those shared maps live. The flow layer should manage its records the same way the tree and split-component layers do, and that should be pinned down by a test. The shared maps must survive when the first graph goes away. Maps that are handed over must be the same maps, not copies. The maps must be freed once the last graph using them lets go.

Today flow_dire_graph keeps its own two shared pointers, node_data_ and edge_data_. Its share_structures_of, forget_structures, get/set_internal_flow_structures and local_new/local_del/local_renew are hand-written out of line and assign or reset those pointers one at a time. Because they are shared pointers, sharing probably already keeps the maps alive. But this code is separate from the record handling the other layers use, and nothing tests the lifetime behaviour. I want the flow layer to hold a single shared records object, a struct carrying both map pointers. share, forget, renew and release then go through the same holder mechanism as tree and split_component. The getters and setters will reach the maps through accessors such as edge_records() instead of dereferencing the members. The struct keeps two pointers of its own rather than holding the maps inline, because set_internal_flow_structures accepts any two maps, even maps belonging to different graphs.

The test needs to show three things about the maps once the owning graph is destroyed. First, a reader that shared with the graph still sees the same maps: a balance set through the original graph before it died is visible, and so is the original cost. Second, when a graph shares only the undi_graph structures and then takes the maps through set_internal_flow_structures, its writes appear in the reader. That is the evidence that these are the same maps and not copies. The reader must still see those writes after that graph is destroyed.

Finally, forget_structures on the last holder must free the maps. I observe this with weak pointers, which is why the test needs <memory>. Afterwards the reader must be empty, and a freshly created node must report the default balance of 0. That checks that forgetting also installs fresh records. The same pattern of tests is worth having for the tree and split-component layers, so the three behave alike.